When the source folder has no files, packing should not leave a stray "launcher" step in the progress. The dialog's bar and the parent's progress should both stay at zero, and the callback should report success, so an empty run doesn't show misleading progress.

The `DialogPackNotify` sink drives both the dialog's progress bar and the parent link's progress from `cb_SRCDIRSTAT`. The existing `SinkDrivesTheBar` test only covers a non-empty source. The test name I'm choosing points to my suspicion: the stat handling probably adds a step for the launcher no matter how many files there are. If so, a source with `nTotalFile` of 0 ends up with a nonzero total or count on the parent, even though nothing will be packed. I still need to confirm exactly where that extra step is added. I'll make the empty case give no launcher step at all, rather than clamping afterwards, so the totals stay consistent.

I also need to reword the `BuildSkipList` comment. It currently ties the skip list to fixed run step numbers (10-12), and those numbers no longer fit if steps depend on the source contents. It should just say every run does it. The new test pins the empty case. With a zero file count, `cb_SRCDIRSTAT` returns 0 and the view sees exactly "RANGE 0 0", "STEPSIZE 1", "POS 0". The parent link also ends with a progress total and count of 0.